The note list's background and text colours are applied only as drawn palette colours. When a system colour is chosen, the list keeps just the resolved shade and forgets that it was a system colour. The list should keep each colour as the value it was set to, system reference included, so those choices can be saved and restored faithfully.

Today ListBox is a plain QListWidget subclass. Its colours are probably set by writing palette entries directly, so the only record left is a QColor. A system colour (high byte 0xFF) is resolved by toQColor into a concrete shade. Reading that back, even through fromQColor, gives only a plain 0x00BBGGRR value, and the reference is lost. Settings code like LoadSettings and SaveSettings needs the original ColorValue. I'll give ListBox setColor and setFontColor accessors that store m_color and m_fontColor and also push toQColor into QPalette::Base and QPalette::Text. Deriving the value from the palette instead cannot work, because the conversion only goes one way.

The defaults should be Colors::WindowBackground and Colors::WindowText. They only describe the colours the list starts with, so it is worth checking that this matches the starting palette. TForm1 gets the same treatment for its own background through color and setColor. Callers that set list colours through the palette still need a look so they go through the new setters. A test should set a system colour, read back the identical value, and check that the palette shows the resolved shade.